When a user types a height that lands exactly on a layer's height above the print start, the wrong layer is sometimes selected. The typed height plus the start height, added as doubles, can come out slightly above the exact value, for example 0.2 + 3.2 against 3.4. The layer below the typed height should be chosen every time, however the floating-point sum rounds.

Right now chooseRowForHeight takes a double target and does a lower_bound over the layers from startRow on, comparing layer.z < t in doubles. A target that is the start height plus the typed height can land a hair above a layer's exact z. That layer then counts as below the target, so the selection moves up one layer. searchHeight, the Z line fallback, compares z >= target in doubles and has the same problem, and so does LayerIndex::layerForHeight. My fix is to compare whole nanometres: the target becomes a std::int64_t, produced by the caller (Utility::TypedNanometres, per the header comment), and each layer's z goes through Utility::ToNanometres before the comparison. Adding an epsilon would be fragile and would need picking a tolerance.

The header signature and comment have to change with it, and so do searchHeight and layerForHeight, so that all three compare the same way. The existing heightChoice test passes Utility::ToNanometres(target). A new test should build bodies of about 120 layers, with starts and steps such as 0.2/0.1, 0.3/0.15, and G91 relative steps. For every layer, a height typed exactly at it should select the layer below.